The doc comment on the ShownList test helper names its heights as `rowHeights.first` and `rowHeights.others`. The member that holds them is `heights`, so the comment points at the wrong name. It also never says that the struct is the list's delegate. The comment should match the code, so that whoever reads the test understands the helper correctly.

ShownList derives from QStyledItemDelegate. It takes a `rowHeights` argument of type ResultListView::RowHeights and copies it into a member called `heights`. Its doc comment describes the rows as `rowHeights.first` high at row 0 and `rowHeights.others` below. That is the constructor parameter's name, not the name the rest of the struct uses, so anyone reading the helper's body has to map the comment onto `heights` themselves. The comment also leaves out that this struct is the list view's delegate. A reader could easily take it for just a wrapper around the view.

This is a comment-only fix. I'm changing the text to refer to `heights.first` and `heights.others`, and adding a note that the struct is the rows' delegate. The part about arithmetic versus QListView measurement stays as it is. The constructor signature and the behaviour don't change, so no test needs adjusting. The existing tests still cover the helper as before.